The command-line tool can read, write and set the clock on a device, but it cannot upgrade firmware, so that is still done only from the window. Users want a subcommand, `upgrade FILE`, that sends a firmware file to the device in the same way the window does. Before anything is sent, it should show the file's size, packet count and CRC-32 and ask for confirmation; `--yes` skips the question. It should report progress as it goes, and it should fail clearly when the device times out during the upgrade.

In the CLI, DeviceLink owns a Session with this object as its view. Each command puts its codes through run() and waits on a predicate and a timeout. showProgress() is empty, and isFailureText() recognises only the time-out, CRC, read, write and no-such-command texts plus the format-error prefix. The session's firmware-sending logic probably lives in a FirmwareTransfer type. Rather than rebuild the packet sequence here, I want to drive that same type, so the CLI sends exactly what the window sends.

So open() creates an m_transfer next to the session. upgrade() loads the packets and count into s.upgrade, stores the progress callback so showProgress() can forward each state, hooks the transfer's ended signal to a local flag and portError to fail(), and starts the transfer on the current link. Then run() is called with no codes, waiting until ended fires. The timeout has to allow for the start and size exchanges, for a network device restarting into its loader, and for roughly one second per packet: kWaitPerCommandMs*4 + 10000 + packets*1000. After the wait I reset ended to a no-op and clear m_progress, so nothing dangles into a later command. kUpgradeTimeOutText is added to the failure texts so a stalled upgrade fails the run instead of hanging until the deadline.

Reading the file, showing the summary and confirming all happen in the command layer. Tests should check, on both links, that a 2049-byte file goes out as 5 packets padded with 0xFF, and that upgrading several network devices continues past one that goes silent.